The map-world travel test fakes a click on the travel button by notifying its parent with a bare code 6. That number gives no hint of what it means and would quietly go stale if the button's click code ever changed. The test should name the button's click notification.

In TheDistrictChoiceFillsAndIsTravelledTo, the test asks the panel for kMapInfoCodeTravel and checks the answer. It then calls FrNotifyParent on the kMapInfoChildTravel child with the literal 6 and expects a single heard message carrying map 10, district 1, language and territory. The 6 stands for a button click, but only by convention. Several other test files also hard-code 6 for clicks and 7 for row or TOC notifications. I am replacing those with the named codes their controls declare.

The travel child is a plain button, so the right name is kCtlBtnNotifyClicked.code from CtlButton.h. I need to add that include. A text button would need kCtlTextBtnNotifyClicked instead, which is why the choice has to follow the control type and not the number. The assertions stay as they are. The test should still check that exactly one travel message goes out with those four words, and it should fail if the named code ever stops matching what the button sends.